The target shape's hit tolerance follows the zoom only in some cases: on the first mouse move and on wheel zooms. Zooming with the zoom-in and zoom-out commands, with the zoom tool, or by setting the zoom from outside (as the dialog does when it fits the image) leaves it stale, and so does creating a new shape. Grabbing handles then misses or over-reaches. The tolerance should match the current zoom after every zoom change and for every new shape.

Right now CToolView converts the base handle size to image units lazily. OnMouseMove calls UpdateHitTolerance once, guarded by hitToleranceReady, and OnMouseWheel calls it again after ZoomStep. Every other zoom path skips it: the zoom-in and zoom-out commands, the zoom tool's clicks, and SetZoom called from outside. CreateTargetShape also replaces shape_ without setting a tolerance, so a new shape keeps its default until the next wheel turn. The existing test even says "only the first move converts it". The real cause is that no single point sees every zoom change. I could sprinkle UpdateHitTolerance calls into each handler, but that would still miss outside SetZoom calls and any path added later. So I'll give ZoomScrollView a virtual ZoomChanged hook, called from SetZoom after Invalidate. CToolView overrides it to update the tolerance. I'll also call UpdateHitTolerance at the end of CreateTargetShape.

With those two in place, the mouse-move handler, its message-map entry, the hitToleranceReady flag and the wheel handler's extra call all become redundant, so I'll remove them. UpdateHitTolerance has to cope with shape_ being null, because the hook can fire before a shape exists. That needs a check. The test should pin down each path. After two zoom-in commands the tolerance is 2. The zoom tool's right click to 1.5 gives 2, since the result is rounded down to whole units. An outside SetZoom(0.1) gives 40. A shape created with kKeepCentre at that zoom also gets 40.